When a WAV file's format and sample chunks sit beyond the limit on how many chunks the reader walks, the sound manager refuses it with "no sound samples", which is misleading. The refusal should say which case happened, so users can tell a bounded walk from an empty file.

Today LoadSound calls VeltaneSoundBuffer::CreateFromWav on the reader. When that yields nothing, it logs a single refusal through FileGate::SayRefusal, saying there are no sound samples in the path, and returns nullptr. The reader walks at most WavFileRecorder::MAX_CHUNKS chunks, though. So a file that has a perfectly good format and data chunk after many junk chunks is reported as having no samples. That is wrong, and a file that really is empty is reported the same way.

I will ask the reader whether its walk stopped at the bound, through PassedChunkBound, and choose the reason from that. If it did, the message says the format and samples are not among the first MAX_CHUNKS chunks, with the number built from the constant so it cannot drift. If it did not, the message says the file holds no samples. Both go into one message, "The sound … is not played: …". A test should pin down the boundary. Format and data after MAX_CHUNKS − 2 junk chunks play. One junk chunk more gives the chunk-bound message naming 1024 chunks. A plain file of the same size still plays, which shows that file size is not the limit.